The fan reader keeps a cached list of fans, their open sysfs descriptors, the sysfs root and a rescan time in file-level state, and none of it is guarded. One engine reading from its sampling thread is fine. When a second engine runs alongside it, as the tests do, counts, value reads and root changes can interleave, and a rescan can happen in the middle of a read. The fan functions should behave correctly when called from several threads at once.

Today `smc_fan_count`, `smc_fan_value` and `smc_fan_set_sys_root` all work on shared statics: `fans`, `fan_total`, `sys_root` and `scanned_at`. `smc_fan_set_sys_root` calls `close_fans()` and rewrites the root. `smc_fan_value` may call `scan()` when the list is unscanned or older than `RESCAN_SECONDS`, then checks bounds against `fan_total` and calls `read_attribute` on `&fans[fan]`. With two engines, one thread can close or rescan the fans while another is between its bounds check and its read. It could then use a descriptor that has just been closed, or index a list that is being rebuilt.

I'll add one file-level pthread mutex, statically initialised, and hold it across each whole public operation. Finer locking, such as a lock per fan or around `scan()` alone, would still let a rescan slip in between the bounds check and the read. One coarse lock is cheap here because calls come once per tick. Early returns would leave the lock held, so I compute the result into a local (`n` or `v`), unlock, and then return. The `kind < 0` rejection stays before the lock, since it touches no shared state. `scan()` and `read_attribute` stay lock-free internally and may only be called with the lock held. The NVML per-process usage table has the same shape of problem and needs the same kind of guard. A useful test would run count and value reads from several threads while another thread keeps resetting the sys root on a temporary tree, and check that every value is either a real reading or -1.